The main window's two caption labels are still called lbl1 and lbl2, and those names say nothing about what they caption. One heads the stored-package list and the other heads the installed-episode list. The opaque names make the layout code, the control enumeration and the layout tests hard to read, and they make it easy to mix the two up. The labels should carry names that describe what they label. On-screen positions and sizes must not change at all.

Right now the MainControl enumeration has lbl1 and lbl2 entries. LayOutMainWindow anchors things to them. The package list and package filter hang off lbl1, which sits directly under PathJK. EpMax and EpisodeList hang off lbl2, which sits under PathLevels. The window constructor collects ui_->lbl1 and ui_->lbl2 into placed_ in enumeration order. The layout test fixture Designed() and the odd-width test both refer to these names as well. lbl1 captions the stored packages and lbl2 the installed episodes, so I am renaming them StoredPackagesLabel and InstalledEpisodesLabel.

This is a pure rename, and it reaches several places. The enum entries keep their positions, so kMainControlCount stays at 18 and the placed_ ordering still lines up with the enumeration. The form's object names have to change too, or ui_->StoredPackagesLabel will not exist. That form is being renamed in the same pass, so the generated header becomes ui_MainWindow.h with Ui::MainWindow. Any other code that looks these widgets up by object name needs a look as well.

In the test, the designed rects stay the same: {1, 1, 110, 20} and {1, 1, 150, 20}. The expected placements stay the same too: the stored-packages caption at {8, 32, 110, 20} and the installed-episodes caption at {480.5, 62, 150, 20}. Only the enum values and the display strings in the expectation table change. The string has to match the new identifier so a failure message names the right control. Keeping the worked-by-hand numbers fixed is what shows the rename moved nothing.